Making cube faces from a panorama is slower than it should be. Workers take face rows in the same small batches used for the panorama, so the panorama data each tile reads is shared by only a few rows. We want face generation to run faster, with identical output.

Right now FacesFromPanorama hands out face rows through workers.ForInterleaved using kGrainRows, which is 4. That value was chosen for panorama rows: keeping batches small spreads out the uneven cost of rows near the poles. Face rows are different. Per the comment I am adding, FaceRows builds a face tile by tile (kTileColumns), so a tile's panorama reads are shared by all rows in one batch. With only 4 rows in a batch, each tile's reads are reused very little, and every batch goes back to fetch nearly the same panorama region again.

I am adding a separate constant, kFaceGrainRows = 32, and passing it for face rows only. Simply raising kGrainRows would undo the pole load balancing on the panorama side. Rows per row are probably more even on a face, so larger batches should cost little in balance. One edge case: a face shorter than 32 rows now falls into a single batch, so fewer workers share it. CheckCancel now runs once per 32 rows instead of once per 4, so cancelling takes a little longer to respond. A test should check that face output is identical to before, and that faces whose height is not a multiple of 32 still fill every row.